Today the simulator makes the user name the plugin DLL, its settings file and the scenario on every run. When these are left out, it should fall back to the files that ship with it. The DLL and the tour scenario sit beside the program, and the shipped settings sit beside the DLL. The DLL and settings paths must also keep working once the game folder becomes the current directory. Running it should need no arguments.

Right now ParseOptions hands back the Options exactly as given. If the DLL, ini or scenario is missing, those fields stay empty. Any relative path the user types is read against whatever the current directory is at the time it gets used. The header comment says the game folder becomes the current one, so a relative DLL or ini path would point to the wrong place after that switch. The defaults have to come from the program's own folder, not the working directory. I'll find that folder with GetModuleFileNameW on a null module and take parent_path. This needs windows.h in this file.

I'm putting this in a separate WithDefaultFiles step rather than inside ParseOptions. That keeps the parsing checks, such as rejecting --fast together with --ini, tied to what the user actually typed. Order matters here. The DLL is made absolute first, and only then is the default ini taken from the DLL's parent. That way a DLL the user points to elsewhere brings its own LumenveilHUD.ini with it. The scenario is not made absolute here, so its path probably still needs a look if the directory change happens before it is read. ProgramFolder uses a MAX_PATH buffer, and a longer path would be truncated. Tests should check that each default is filled in, that a user-given ini is left alone, and that the default ini follows a user-given DLL.